Removing a scattered selection from the image list is far too slow. For example, with every other row of a large list selected, removing them takes a long time, because each gap in the selection costs a separate removal that every view and the selection model must follow. Removal should stay quick however the rows are spread, and row numbers that do not exist should simply be ignored.

Today removeRowSet sorts the rows in descending order and drops duplicates. It then walks runs of neighbouring rows from the last run to the first, calling beginRemoveRows/endRemoveRows once per run. A selection of every other row therefore turns into one removal per row. Each removal makes the attached views and the selection model walk their saved positions, so the cost grows roughly with runs times rows. Rows out of range make the whole run they join fail the bounds check, so the valid rows in that run are skipped too.

I will drop invalid rows first, then sort ascending and deduplicate. If what is left forms one contiguous block, a single beginRemoveRows still fits, and views keep their positions. Otherwise I rebuild paths_ and names_ in one pass inside beginResetModel/endResetModel. A reset discards view state, but one reset is much cheaper than thousands of removals. Batching runs more cleverly would still leave one signal per gap. In removeSelected the panel should clear the selection before removing rather than after, so the selection never has to track the change, and the empty-check can go since removeRowSet returns early on an empty set. The header comment needs updating. Tests should pin a contiguous run that includes -1 and an out-of-range row, and a scattered set with duplicates, checking that names stay paired with paths. The benchmark should time removing every other row.